When a results file names twins, or a swimmer whose ID was corrected on another computer of the meet, swimmers can be matched to the wrong club record. A twin with no ID can be taken for the record whose swims actually belong to her ID-bearing sister, so the two swap swims. A relay substitute can also be taken for a clubmate just because she swam in that clubmate's leg, when she is a twin or only shares the start of a last name. Such swimmers should instead be added as new swimmers, so that no one gets another swimmer's swims.

Today findClubSwimmer skips, via `continue`, a namesake whose ID differs from the file's when the ID is not just redated, and only records that it did so in `setAside`. That flag is consulted only when no exact match was found and a near-age one was. The final return picks `found`, or `ofOtherAge` when a single naming fits. So if one twin has an ID and the file's record carries another ID (a letter corrected elsewhere, or the sister's), the ID-bearing twin is set aside. A namesake without an ID can then be returned even though the meet holds the record's swim or entry for the one that was set aside. Taking her hands her the other's swims and leaves the other's record to her, and the twins end up swapped.

My fix is to note, while setting the namesake aside, whether `holding` contains her key, her birth date is not another one (`otherBirthday`), and her age agrees with the file's, or either age is unknown. I call this `heldByOtherId`. After the usual choice of key, if that flag is set, the chosen key is positive, `holding` does not contain it, and the chosen row has a blank ID, I return 0 so the file adds a new swimmer. I considered folding this into `setAside` and the near-age return instead. That only covers the `ofNearAge` path, though, and the contradiction also arises for exact and other-age picks. So the check belongs on the final key. It must stay narrow: a chosen swimmer whom `holding` does contain is still taken, and so is one with an ID of her own. The edge case to watch is a file age or row age of zero, which must not block the flag; the `<= 0` guards handle that.

In swumAlike, evidence from a relay leg's place alone is weak, because relays swim substitutes. A caller that has only that evidence needs to say so, so I'm adding a `placeOnly` parameter that defaults to false. The default leaves the existing call sites' behaviour exactly as before. The early-rejection checks (last name, other last, sex, age) stay the same.

When `placeOnly` is set and the first name differs, I accept the candidate only where her whole last name, current or any former one, equals the file's, and her birth date does not agree. A birth date that agrees with another first name is probably her twin. A last name that only begins the file's one (Ng against Nguyen) is probably a different clubmate. The caller in the results-reading code that weighs a relay leg still needs to pass `placeOnly`, and the header comment on swumAlike and on step 5 of the lookup order should describe the rule. The swimsHolder side also needs to tell twins' D0s apart by the D3 that begins each, so that each twin's swims are her own.

Tests should cover a relay substitute twin (same last name and birth date, another first name): she must be added rather than matched to her sister. They should also cover a substitute Nguyen against a clubmate Ng, who must be added too. Finally, a pair of same-named twins where one twin's ID has a letter corrected elsewhere must each still be found by her own swims, without the ID-less case swapping them.